The comments on OpenedList's innerMemberName and on fromContent describe nested archives unclearly. The doc comment ends with the fragment "and for an archive in that one", which never says what happens to a third level. It should state plainly how a member that is itself an archive fails, and what message an archive nested a level deeper gets.

The innerMemberName comment reads "when memberName is an archive too: its member that holds the list". That blurs which name is the archive and which is the list. The fromContent comment lists the failures for the outer archive clearly enough. For the nested case it then trails off into "and for an archive in that one", which tells a reader nothing about the result. From the behaviour being documented, a third level is probably refused outright with the sentence "An archive inside an archive inside an archive is not opened." I should confirm against the implementation in fromContent that this is the exact text before quoting it.

Only the comments change, so no test behaviour changes. It is still worth having, or checking for, a test that pins that exact message for a triply nested archive. A second test should cover the case where no file in the inner archive is plainly the list: the message should come after a sentence naming the member. Those tests keep the comment honest if the wording ever drifts.